When a book's pages are read many at a time from a mapped file, each page is copied out of the mapping and then checksummed in a second, separate pass over the same bytes. That extra pass slows down bulk page reads. We want each page's CRC-32 worked out during the copy itself, with results identical to checksumming afterwards.

Today MappedFile::CopyPieces walks the pieces under the sigsetjmp guard and memcpys each one from base_ + offset to p.to. Whoever wants a checksum has to read the destination again later. The base ByteSource::ReadPieces is being changed to take a crcs array in place of the unused end argument. FileSource will forward that array to CopyPieces, so CopyPieces needs an optional uint32_t* crcs, defaulting to nullptr in the header. When crcs is given, crcs[i] takes Crc32Copy(0, p.to, from, p.length) for each piece. When it is null, the plain memcpy path stays as it is.

Doing the CRC inside the guarded loop matters. A fault while reading a truncated mapping then still lands in the same jump-back and returns false, exactly as a copy fault does. A separate checksum pass afterwards would read the destination, not the mapping, and would cost a second trip over the bytes. Crc32Copy itself falls back to memcpy plus Crc32 for short pieces or without wide CLMUL, so zero-length pieces are fine. Tests should check that the CRCs match Crc32 of the copied bytes and that the bytes are copied exactly.